The text-field delegate header is not formatted to match the project's formatter. One override check is split across two lines even though it fits within the column limit. The backslashes in the KV_UI_TEXT_FIELD_DELEGATE_OFFERS_OVERRIDES macro are padded out to a far column. The header should match formatter output so that format checks pass and later diffs stay clean.

The code itself stays the same. The textFieldDidEndEditing check in operationsOverriddenBy compares decltype(&T::textFieldDidEndEditing) with the base-class member pointer. It is wrapped onto a second line, while the neighbouring textFieldShouldClear check of about the same length sits on one line. The formatter probably wants both on one line. In the KV_UI_TEXT_FIELD_DELEGATE_OFFERS_OVERRIDES macro, the line-continuation backslashes are padded well past the longest line. The formatter aligns them just after the longest line instead. I am only moving whitespace and line breaks, so the condition, the ops bit that gets set, and the macro's expansion all stay the same.

The textFieldShouldEndEditing check just above is still split across two lines. I will leave it, assuming the formatter accepts it, but I should confirm by running the formatter over the whole file rather than trusting my eye. Other headers may have the same drift and are worth checking with the formatter too. No behaviour test is needed. Running the format check in CI is enough to catch this kind of drift.